Mono (1-bit) bitmaps are moving to one byte per pixel so they take a quarter of the memory. Writing a device context's bitmap to PNG must still produce a correct black-and-white image for mono bitmaps, and colour output must not change.

Today WriteDcPng hands bitmap->pixels straight to WritePng. The comment on it says mono pixels are already stored as 0 or 0x00FFFFFF words, so both formats can be written as they are. With mono storage moving into mono_pixels, one byte per pixel (0x00 or 0xFF), a mono bitmap's pixels vector is empty. Passing its data() with the full width and height would read memory that isn't there. WritePng takes 32-bit 0x00RRGGBB words, so mono needs widening first.

Bitmap::PixelWords already does that widening: it maps each byte through MonoWord to 0 or kMonoWhite and writes out pending lines first. I could call it for both formats, as the picture-to-JSON and capture paths do. But for colour it copies the whole pixel vector, so I keep the direct pixels.data() write for colour and pay for the copy only on mono. I'm relying on TargetBitmap having already flushed pending lines on the colour path. A test should write a mono DC with both black and white pixels and read it back as 0 and 0x00FFFFFF. It should also check that a colour DC still round-trips exactly.